The main window's "Act. Coeff." button does nothing. "Select Compounds" only logs a message telling users to type substances into the phase grid by hand. Both should open working windows that live for the whole session, so users can edit activity coefficients and pick compounds directly.

The header declares OrvantoWindows as the owner of every long-lived window and dialog. Each one is a unique_ptr, built in the constructor and reset in a fixed order in the destructor. There is no slot for an activity-coefficient window or a compounds dialog. So ToolButton2 has no handler, and CompoundsCommand only posts message 1614. I will forward-declare TAfcWnd and TCompoundsDlg in the header and add Activity and Compounds members. I am not creating them lazily from the commands, because the other windows all live in this struct, and a test expects AfcWnd to exist, hidden, right after start-up.

In the .cpp, Activity is created after Messages and its hooks are installed right away. Compounds is created before Kernel. The destructor resets them in reverse order. CompoundsCommand must refuse while a calculation is running. Tests should check that the window is hidden at start and shown after a click, that RelationValue is hooked, and that pressing BtnComp during a solve does not show the dialog.